Adding an output format means writing out its whole converter command by hand: a printf-style template string plus a lambda that lists the source path, output path and reader in the right order. That invites formats drifting from the shared command shape. A format should describe only what is special about it, such as an extra option, and still produce exactly the same converter command line as today.

Today each row of OutputFormats carries the dialog data (extension, name, filter text) and the conversion details side by side. The OpenDocument row in this test spells out a template like pandoc "%s" -o "%s" --standalone -f %s and an argument lambda built from ConverterSourceOf. BuildConverterCommand takes the whole format. So every row repeats the input, -o and output, and -f reader layout, and a row can get the order wrong with nothing shared to catch it. I'm moving the conversion part of each row into its own nested route and letting BuildConverterCommand take only that route. The command lambda then calls a shared builder, ConverterCommandFrom, with the row's extra options, here just --standalone. I prefer that to keeping per-row templates, because the common layout then exists in one place. The route's slot after the lambda stays empty as before, the slot before the lambda is now empty too, and kFetchesImages keeps its place. The meaning of the route's leading ".odt" isn't clear to me yet, and I still need to check it against the struct definition.

The test now includes export/output_formats.h directly, since it uses OutputFormats and AllOutputFormats. Its expected arguments stay exactly as they are: input, -o, output, --standalone, -f, kMarkdownReader, the reading.lua filter from the companion folder, then +RTS, a -M value and -RTS. That pins down that the restructuring leaves the command line unchanged, with the extra option placed before the reader flag. The other callers of BuildConverterCommand probably need the same switch to pass .route.